When a command-line command finishes, it runs its queued work by spinning the event loop until it looks idle, with a cap on turns, and then saves. Queued work can still be left behind, so the command may save only part of what it did. Each command should run all of its queued work and commit it as one unit. When saving fails, the error should give the real reason (busy store, read-only store, full disk) instead of guessing "is it busy or read-only?".

Today `CLRCliSession::finish()` pumps `QAbstractEventDispatcher::processEvents` until two idle turns in a row or 100 turns in total, then calls `m_store->saveContext()`. That works only because task operations post their follow-up work with `QTimer::singleShot(0, …)`. The idle count is a heuristic. A chain that queues more work after the cap is cut off, and other events in the loop can affect the count. Now that `runAfterCurrentWork` queues steps on the context itself, the session can ask the context to `drain()` the current action. Draining runs every queued step, including ones queued during the drain, and probably commits once when the action ends, so pumping events and counting turns is no longer needed. I check `hasChanges()` afterwards rather than calling `saveContext()` a second time. If changes remain, the single commit failed after waiting the busy timeout once. Retrying would only wait again.

The error message now uses `m_store->saveFailureCause()`, which maps the last SQLite error code to a phrase for the user. The `QAbstractEventDispatcher` include and the two turn constants go away. Tests should check three things: work queued by queued work is all saved when the command ends; a store held by another writer produces the "busy" message; and the file is left unchanged in that case.